The GTK shell registers no core modules, so pages cannot load images, release resources, build menus or put icons in the system tray. These capabilities need to be available to every page by default, with resources cleaned up when the page closes them or the application exits.

Right now core_modules in the GTK shell ignores its Shell argument and returns an empty vector. No plugins get wired in, so pages have no image, resource, menu or tray services. The plugins themselves probably already exist under desk/plugins, and the GTK side has PageMenus and PageTrays. What is missing is connecting them here with shared state.

I create one ResourceTable and hand the same shared_ptr to the image, resources, menu and tray plugins. That way a handle from one plugin, such as a decoded image used as a tray icon or a menu attached to a tray, resolves in another, and a single plugin can close any of them. The alternative is a table per plugin, which would break those cross-references. The tray needs PageTrays built with both the shell and the same PageMenus instance, so context menus stay consistent. The image plugin takes decode_png as its decoder. A test should check that an image handle made through one plugin is usable by the tray and menu plugins, and that closing it through the resources plugin removes it.